Every entry in a listing gets a fresh random id, and creating one currently goes through the process-wide random generator, which takes a lock on each call. With large listings, possibly built on several threads, this per-entry cost adds up. Ids should be cheaper to make while staying random version 4 UUIDs with the RFC 4122 variant, distinct within and across threads.

Today makeUuid fills four 32-bit words from QRandomGenerator::global(), copies them into a 16-byte char buffer with memcpy, sets the version nibble in byte 6 and the variant bits in byte 8, and then parses the buffer with QUuid::fromRfc4122. That path avoids a heap buffer, but it still goes through the shared generator's lock on every call and takes a detour through byte parsing. I want each thread to hold its own thread_local QRandomGenerator, seeded once with eight words drawn from the global one. That way threads never share state, and their sequences still differ because each seed is fresh.

I'll build the QUuid directly from the words with its field constructor. data1 is words[0]. data2 is the low half of words[1]. data3 is the high half masked to twelve bits and ORed with 0x4000 for version 4. The first data4 byte is byte 8 masked with 0x3F and ORed with 0x80 for the variant. The remaining bytes are 9 through 15, taken with shifts. Which byte order the random bits end up in doesn't matter; only the version and variant bits must be exact. memcpy goes, so cstring can be swapped for iterator, which provides std::size. A test should make ids on the main thread and on two others, check that all 3000 are distinct, and check that each reports QUuid::Random and QUuid::DCE.